The command-line tools treat a file that was read with errors the same as a clean read. When a file is only partly parsed, nothing records that the reader logged errors. A resave then writes whatever guesses the reader made, without first laying them out the way the GUI's save does. The movie-object program loader prints its read log only for a truncated read, and callers cannot tell whether the program they got came from a whole file. The CLI should know when a read was not whole, report it on standard error, and save such files the way the GUI does.

Right now `loadFile` records only the `ReadStatus` from `readAs`. A reader that logs errors but still returns Ok looks clean to every caller. `loadObjectProgram` builds a `CaptureReporter` and replays it to stderr only when the status is `Truncated`. Any errors or warnings logged during an otherwise Ok read are swallowed, and the caller gets no signal at all. `resaveFile` passes the model straight to `plsave` or `saveCLPI`, even when the reader had to guess fields.

For `loadFile` I'll take a snapshot of the global `errorCount()` before the read and store the difference in `Loaded::errors`. `Loaded::whole()` can then combine status and errors. I'm guarding against the counter going down between the two samples, for example if something resets it. In that case I fall back to the current count rather than produce a negative number. For `loadObjectProgram`, the capture reporter now counts error and warning paragraphs. That lets me set a `readWhole` out-parameter and decide what to print. A read that is not whole replays the full log so the problems carry the file's name. A clean read replays only if there were warnings. The replay happens before the object-range check, so a bad object number now comes after the diagnostics, and the unreadable path still returns nullopt as before. An out-parameter fits better than a new return type, since the optional result already carries "unreadable".

For saving, `resaveFile` gains a `guesses` flag that defaults to false, so existing callers are unchanged. When it is set, playlists go through `fitLayout` and clips through `fitClipLayout` before they are written, matching the GUI's save. That is why the MPLS branch now needs a mutable reference. I also need to include `formats/clpi_edit.h`. Callers of `loadObjectProgram` in the program and run subcommands must now pass a bool. They should probably warn or change their exit status when it comes back false, and I still need to check them. Resave callers should pass `!loaded.whole()`.

Tests should pin several things down. A clean file reports zero errors and `whole()` is true. A corrupted file that still reads Ok sets `errors` above zero. `loadObjectProgram` sets `readWhole` to false on an erroneous read and prints nothing to stderr on a clean one. A mutated playlist or clip resaved with guesses reads back as the model that was saved, or else the save is refused.